The "Clé de base" window and the history dialog each build their own font-size strip: a fixed-height panel holding a horizontal TrackBar1 slider, with its own copy of the 7–30 range and the 10-point start. Keeping these copies in step by hand invites drift. Both windows should get one shared strip that looks and behaves the same.

Today TCleBase's constructor makes a 29-pixel-high QWidget, puts a horizontal QSlider named "TrackBar1" in it, sets its range from kPoliceMin to kPoliceMax and its value to kPoliceDepart, and lays it out in a QVBoxLayout with 4-pixel side margins. The three constants sit in an anonymous namespace. THistorique holds a second copy of the same constants and the same block. The cause is plain duplication. I'll move the construction into one helper in a new dialogs header. It returns both the panel and the slider, because each window still places the panel in its own layout and keeps TrackBar1_ to wire up font changes. The kPolice constants then move into that helper and drop out of both files.

Code that finds the slider probably looks it up by the "TrackBar1" object name, so the helper must keep that name, along with the height, margins, range and start value. A test should check, for both windows, that a slider named TrackBar1 exists with minimum 7, maximum 30 and value 10, and that its panel keeps a fixed height of 29. Other dialogs may build the same strip and still need a look.